Restoring the database is gated by a restore code that is built into the program and the same everywhere. Administrators of shared installations want to set their own code from the system-wide config.ini (key restorehash), stored as a hash that `--hash-restore-code` prints rather than in plain text. An individual user's config.ini must not be able to change it.

Today `RestoreJob::codeAccepted` compares the entered code with one fixed literal. An administrator cannot change it. I want it to read a `restorehash` entry from the administrator's config through `SystemConfig::value`, trim it, and hand the hash and the entered code to `PassHash::verify`. When the entry is missing or empty, the built-in code still applies, so existing installs behave as before. I deliberately avoid `AppConfig::read`. It now lets a key in the user's own config.ini override the system default, so going through it would let any user on a shared server pick the restore code. A value that lacks the `$argon2id$` prefix probably means someone pasted the plain code. I log a warning for it but still pass it to verify rather than silently falling back to the built-in code.

Alongside this, main needs a `--hash-restore-code` option. It reads one line from stdin, strips the CR/LF, refuses an empty code and prints the hash. Tests should pin down four things. With no entry, the old behaviour holds. With a hash, the matching code is accepted and the built-in one is rejected. Surrounding whitespace in the entry is tolerated. The same key in a user's config.ini has no effect.